The provider SOAP bindings and their tests don't follow one consistent formatting style. Some constructors have empty bodies on a single line. Long parameter lists are aligned to the opening parenthesis. Include order varies between files. The code should be brought to one uniform style so that diffs stay small and easy to review.

In this file, the WebServiceSoap constructor forwards to SoapBinding with an empty body written inline as `{}`. The SendMessage definition wraps its second line of parameters so that it aligns under the opening parenthesis. The sibling bindings (SmsService2Soap, BoxServiceSoap, InboxServiceSoap) and the headers use the same pattern. The test sources have short functions written on one line and includes out of order. The project's style is probably meant to be the one a formatter produces: braces on their own lines for function bodies, continuation lines at a fixed four-space indent, and sorted includes.

I'll apply that style uniformly rather than hand-editing one file. Fixing only some files would just move the inconsistency elsewhere. The change is whitespace and layout only. Signatures, the SoapNode calls and the argument order stay as they are, and so does behaviour. The headers change along with the sources so that declarations and definitions wrap the same way. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter afterwards should produce no further edits.